Today `display-send --list` prints only bare port names, so users cannot tell a virtual display from a USB adapter or a plain serial port. There is also no `--version`. When text contains control characters, users get no warning that the display will obey them as commands. Listing should show what stands behind each port and still allow names alone via `--names`.

The header today has three commands: Help, List and Send. Environment only knows how to discover ports, and BuiltMessage carries a single warning string. I add a Version command with a VersionText to go with HelpText. Options gets a namesOnly flag, and Environment gets a describePort callback. With a description, --list prints tab-separated lines, name first, so cut -f1 still reads the names. With namesOnly set, or with no describer, it prints the names alone. Warnings become a vector, because a message can now earn more than one: control characters in the text are one case.

ControlCharacterNames returns each control character's name once, in the order it first appears. Bytes of UTF-8 characters above 0x7F, such as 0x85 inside a two-byte sequence, must not be taken for controls, while DEL and NUL must be caught. Parsing needs to reject --names without --list. It should also report misplaced --lamp before "nothing to send". Tests should pin the list formats, the order of the names and those parse errors.